The pvrhost test harness can only exercise the add-on's line-up, guide and live streams. It cannot list recordings or timers, schedule or delete a timer, or play back a recording. Those add-on paths therefore go untested outside Kodi. The demo should also show recordings and timers.

Session today dispatches its commands and the demo through private members such as Epg, Stream and Demo. Shared sections like InfoSection and printers like PrintChannels and PrintStream produce both the JSON and the terminal output. The recording work is a family of commands: recordings, timers, timer-types, add-timer, delete-timer, delete-recording, play-count, position, recording-stream, read-recording, edl and epg-stream, each with its own argument checks. Putting all of them in the session file would bloat it. I would rather put them in their own source file. That file needs Session's private host and output helpers, so I forward-declare RecordingCommands and make it a friend. I add a single RunRecordingCommand entry point for dispatch, which still needs wiring in wherever commands are chosen.

RecordingsSection, TimersSection, PrintRecordings and PrintTimers follow the existing pattern: the section takes an int& result, and the printer works from the JSON. That way the demo and the standalone commands share output. DemoRecordingsAndTimers runs only when the demo is connected. It lists recordings and timers, then picks a guide entry that starts after now, builds a timer on it, shows it and deletes it again. If there is no suitable non-repeating EPG timer type or no upcoming guide entry, it says so and skips the timer part. Tests should cover that skip, a timer appearing after creation and disappearing after deletion, and the rejection of bad argument counts and non-numeric IDs.